Text layout today works only from a fully baked atlas: its resolved facts or the atlas itself. A glyph cache that renders glyphs on demand cannot be used. Layout, and rendering the result, should accept any glyph source, so text can be set without baking every glyph up front.

Right now the layout context holds a `const atlas::resolved*`. `resolve` calls `facts->find` and returns a pointer, or nullptr when neither the chosen face nor regular draws the code. The nochar fallback reads `f.nochar` directly, and the render overload indexes `a.pages` itself. None of that can fail, so there is no path for a cache to report that its texture is full or that it ran out of memory. I am switching the context to an `atlas::glyph_source*`. `resolve` and `fill_glyph` then copy into a local `resolved_glyph` and return a status, with face -1 meaning neither face has the glyph. The existing overloads just wrap their facts in `atlas::facts_source`, so behaviour stays the same for them.

The header should say that a failure leaves `*out` unchanged. That means layout has to build into scratch space and commit only on success. `render` needs a matching source overload that asks the source for texture pages. Tests should cover three things: the same output from the old and new paths, `texture_full` coming back with `*out` untouched, and the regular-face fallback and nochar box through a cache.